When a page title contains characters outside Windows-1252, such as Greek, saving the page does not keep the title intact. The title should be stored in the page store's Windows-1252 form with a numeric character reference for every other character, just as page text already is. The edit box should still show the title as typed, and the recent-pages list should hold the stored form. Reopening and closing the page without changes must not write it again. Text that only looks like a reference, such as "&#960;" typed literally, must come back as that literal text.

Today DecideSave converts a changed title with Utf8ToCp1252Title(input.title_utf8, nullptr). The text path already stores Windows-1252 with a numeric character reference for each character outside that code page, and the header comment explains that comparisons happen in that stored form. The title conversion takes an extra argument that is passed as nullptr here. It probably drops or substitutes characters that do not fit in Windows-1252, so a Greek title is lost on save. I want titles to go through a lossless title form in store/cp1252.h and DecideSave to call the one-argument conversion.

References bring an ambiguity. If "&#960;" were stored as typed, reading it back would turn it into π. The title form therefore has to escape an ampersand that begins something reference-shaped, so "&#960; & more" is stored as "&#38;#960; & more", while a lone "&" stays as it is. The decision table gets one row for this case and one for a Greek title, "Δε notes", which is stored as "&#916;&#949; notes". Both rows expect SaveAction::kWrite because the title changed.

The editor test is the part I am editing. TitleOnlyChange currently types "Journal" with QTest::keyClicks, which takes a QString. It probably cannot feed Greek into the line edit as real characters. I add a small Type helper that sends one key click per QChar with Qt::Key_unknown and the character as the event text, so any character reaches txtTitle the way a keyboard would deliver it. The other tests that type titles, EncryptedPageIndexesTitleWordsOnly and UndoTwiceThenRedoRestoresStoredPage, switch to the same helper so all title typing goes one way. Their expected results stay the same.

TitleOnlyChange becomes data-driven, with a typed string and the expected stored bytes. The plain row keeps the old expectations. The Greek row types "Journal Ωμέγα" and expects "Journal &#937;&#956;&#941;&#947;&#945;". Because the stored title is now bytes rather than display text, I compare db->Title() as a QByteArray against the stored column. The recent list entry for the last page is compared against that same stored form, while txtTitle->text() must still equal what was typed. The search checks stay as they are: "JOURNAL" finds the page, "QUOKKA" does not, and "ALPHA" still finds it through the unchanged text.

The edge case I care about most is the repeat edit. If the comparison that sets TitleChanged, or the save decision, used the UTF-8 title against the stored reference form, a Greek title would look changed at every Done and produce a new copy each time. So after the first save, the test triggers EditPage and EditDone again and checks that Copies(notes_) is still "DA". The same check runs for the plain row, where it guards against regressions in general. Whatever loads the title into txtTitle has to decode references back to characters for this to hold. That path needs a look to confirm it already uses the matching decoder for the title form.

The test also still requires that shown_ is empty, so no message box appears along the way. Beyond the editor, other callers of Utf8ToCp1252Title probably need to drop the second argument too, and that should be checked across the project.